The custom controls each keep their own state block behind GWLP_USERDATA, and they allocate it, store it and free it by hand. The surface windows and the tools panel now do the same job through one shared per-window state helper. The controls should use that shared mechanism too, so that every window kind creates, reaches and releases its state the same way. Keeping a separate copy of this bookkeeping in the controls invites the copies to drift apart.

Right now the control header has three templates. ControlStateOf reads GWLP_USERDATA and casts it to State. CreateControlState does a nothrow new of a zeroed State, returns -1 from WM_CREATE if that fails, and otherwise stores the pointer. DestroyControlState clears the slot and deletes the block. platform/WindowState.h already provides WindowStateOf, AttachWindowState and FreeWindowState, and the surface procedure and tools panel use them. So I'll keep the three control templates as thin wrappers over those and change no call sites. CreateControlState turns a null from AttachWindowState into -1 and anything else into 0, which keeps the WM_CREATE contract the controls rely on. Once nothing here uses operator new, the <new> include can go, replaced by the WindowState header.

I'm deliberately keeping the wrapper names rather than rewriting every control to call the shared helpers directly. That keeps this step small. The documented behaviour also stays: with no block before WM_CREATE or after destruction, the procedures hand messages to DefWindowProcA. One thing still needs a look: whether FreeWindowState clears the slot before it deletes, the way the old code did. A message arriving during teardown must see null, not a dangling pointer. The panel frees its state on WM_NCDESTROY because its children still use its images. The controls free theirs on WM_DESTROY, which I leave as it is. Tests should check that each control still creates, that its state is readable while it lives, and that messages after destruction fall through without a crash.